The canvas tests have no independent way to say which pixel a thin slanted line should cover at a given step. Checks of line drawing need an expected pixel for any index, computed apart from the painter, so that rounding, direction and half-way cases can be verified.

The test helpers already build expected pixel sets with Block and Frame, but slanted lines have no counterpart. PainterCanvas::ThinLine is moving its stepping into a shared routine, VisibleLinePixels, so the tests need their own statement of the rule. I'm adding LinePixel(from, to, i) to the test helpers. It takes i steps along the longer axis, with x-major when |dx| >= |dy|. On the other axis it uses i × across / count, rounded to the nearest pixel, and an exact half stays toward the start. I write that rule out here instead of calling the production code, so a test can't just agree with itself. The sign of each delta is applied at the end, which covers all four directions.

The arithmetic is done in long long so that large coordinates don't overflow. Rounding uses the remainder: I bump the offset only when twice the remainder strictly exceeds count, which keeps exact halves low. If from equals to, count is zero and the division would fail, so callers must skip degenerate lines. Tests should pin steep lines, lines in negative directions and exact-tie slopes.